The struct describing what gets published (service name, program, web folder, bind address, port) is called `SiteSpec`, and variables holding it are named `spec`. The wanted outcome is one consistent name for this concept across the host interface, hosts, probe helpers and tests, so the code reads as a single vocabulary.

Today the header declares `SiteSpec`, which gathers the name, friendly name, home, web folder, default document, program, bind address and port. It has `Arguments()` and `ProbeAddress()`, and `SiteHost::Create` and `WaitUntilServing` both take it as `spec`. The name is what I want to change, so I am renaming the type to `SiteSetup` and the parameters to `setup`. A type alias would leave two names for the same thing, and the whole point is one vocabulary, so I am not keeping the old name around.

This is purely mechanical. No behaviour changes: `WaitUntilServing` still probes `ProbeAddress()` and `port` the same way. Everything that names the type has to follow. That covers the member definitions, the `Create` overrides in the systemd, process and Linux hosts, the `Probe` std::function signature, `CreateVirtualDir`, the probe lambdas in main, and the tests, where the `Spec` helper becomes `SetupAt`. Existing tests should simply compile and pass once renamed, and no new test is needed.